The symbol area of the formula editor forgets its setup between sessions. The symbol categories ticked in the type buttons, the sort column and direction, and the list-versus-details view all reset every time the application starts. Yet the INI file has a [ForWindow] section with Symb, SymbSortAsc, SymbSort and SymbReport entries, and they are ignored. The editor should read these values when the formula frame first appears and write back any changes at exit. There should also be a right-click menu on the symbol list to switch between list and details view.

The formula frame already holds SortState, SortColumn and ReportStyle as members, and it has SymbolBits/SetSymbolBits for the category mask. FillSymbolList rebuilds the tree from them. Nothing connects these members to the workbench settings, though. The main window only exposes a const Settings(), and I believe it writes settings_ at exit, so I need a mutable accessor there so the frame can push its state into that object. There is also no way for the user to change ReportStyle, so I'll add a custom context menu on listForHelper. It has two checkable actions, "View list" and "View details", with the current style checked, and picking one calls a setter that refills the list.

Where to apply the settings: the constructor may run before the settings are loaded, so I'll apply them lazily on the first showEvent and guard that with a settingsApplied_ flag. Storing goes through FillSymbolList, because every sort click, type toggle and view switch ends there, which keeps the settings object current without extra hooks. StoreSettings must do nothing until ApplySettings has run, or the defaults filled in during construction would overwrite the loaded values. Bad INI values need clamping. SymbSortAsc is reduced into 0..3 even when negative. SymbSort is kept only when it is 0 or 1 and becomes -1 otherwise. Symb is masked to six bits. SymbReport counts as details only when it equals 1.

The test should write an INI with Symb=8, SymbSortAsc=1, SymbSort=0 and SymbReport=1, then open the formulas. It checks that the bits are 8, that details view is on with column 1 visible, and that the header shows "Name >". Next it clicks the first type button, closes the window, and checks that the file now contains Symb=9 and SymbReport=1.